When the language is switched while a window is open, the native controls do not fully follow. Tooltips keep the old text, and a driver option caption that grows longer keeps its old place and stays on one line. Menu captions may also keep the old wording. Everything on screen should take the new language without reopening the window.

Today the Win32 view's Shadow remembers only text, items, item index and check state, so Sync can only push those. A tooltip is registered once, in CreateControl, when the hint is not empty, and is never touched again. A control's rect and wordWrap are read once at creation. The driver option layout now runs again after a language change. It sets box.rect and box.wordWrap from the translated caption width, so the view has to notice those changes. I'll add hint, rect and wordWrap to Shadow and split the work into SyncHint, SyncPlace and SyncMenu. SyncHint adds the tool when the old hint was empty, deletes it when the new hint is empty, and otherwise updates the text. SyncPlace rescales the rect and toggles BS_MULTILINE on check boxes. Menu captions get their own remembered list, lastMenuCaptions_, so SyncMenu can tell when they change. The way SyncMenu compares against that list still needs a look.

Recreating controls would be simpler, but it would lose focus and state, so I diff against the shadow instead. Edge cases are a hint going from empty to set and back, and a rect that stays the same while only the wrap flag changes. Tests should switch the language and check the tooltip text and the checkbox style and place.